The text event output prints a camera's speed limit as "limit N km/h" even when the limit is 0. Databases use 0 for a camera without a limit, so people read "limit 0 km/h", which is misleading. The text line should say "limit unknown" in that case and keep its column width so lines stay aligned. The HTML report already says "limit unknown", and the JSON output should keep reporting 0.

Today EventWriter::Write formats the limit inline with "limit {:>3} km/h", once for event lines and once for tracking lines. A limit of 0 therefore prints as "limit   0 km/h". The report renderer already has a LimitText helper that turns 0 into "limit unknown", but it is local to that file. I want one wording across tools, so I am moving it into the tool namespace next to KindDescription and pointing the report's callers at tool::LimitText. Adding a second special case inside the event writer would let the two wordings drift apart.

The text line is columnar, so the replacement has to hold the width. "limit  70 km/h" is 14 characters, so I am wrapping the text in a small LimitColumn helper. For a nonzero limit it right-aligns LimitText in 8 characters after "limit ". For 0 it returns "limit unknown" as is, and the caller pads it to 14 with {:<14}. Both the event line and the "tracking" line use the helper. The header comment also needs a note about the unknown case. Tests should check 5, 70, 255 and 0 against the exact tail "limit … closest 420 m", with and without every fix. They should also cover the tracking line and confirm that JSONL still gives speed_limit 0.